The benchmark phase results re-declare ok, why, fps and cpuShare by hand and copy each of them over from the run window one field at a time. This is duplicated in more than one benchmark and drifts whenever the window gains a field (wall, for example). Phase results should carry the window's full contents directly.

Today Phase holds its own ok, why, fps and cpuShare. Measure reads a bench::RunWindow through bench::ReadRunWindow, copies ok and why, returns early if the window is not ok, and otherwise copies fps and cpuShare. A second benchmark does the same and also reaches into window.wall for passRate. Every new window field means hand-edits in each Phase. I will make Phase inherit bench::RunWindow and assign the whole window with one base-class slice assignment. That keeps the member names ok, why, fps and cpuShare, so code that reads phase.fps or writes phase.why in the catch block should still compile. Wrapping the window as a member would rename every access, which is worse.

One difference: the assignment copies fps and cpuShare even when ok is false, whereas before they stayed 0. Any reporting path that reads fps on a failed phase needs a look. A test should pin down that a successful phase's fps and cpuShare match the window, and that a failure still returns with why set.